When a past guest is looked up on a booking or stay card, the guest's old account code is copied onto the card without anyone picking it. If no account now has that code, saving should be refused, on a new booking and on an edit alike. Otherwise a stale code gets stored.

Right now RezervasKaydet refuses an unpicked code only when the account is being written, the row is new (id == 0), a.kopyaCarisi is set, the code is non-empty and CariKoduVar finds no such account. That was enough while the only unpicked code came from copying a booking, which always makes a new row. A past-guest search can fill the account box in edit mode too, and on an edit the id == 0 test lets that code through to KayitCarisiniTut. The existing rule still holds: a code kept by an edit holds nothing, and a booking whose account is gone stays editable. So I'm not dropping the flag check and refusing every missing code. I'm only dropping the id test. The card should then set kopyaCarisi only when it is still carrying a code it took over without a pick. Emptying the box or showing a row should clear it.

The card-side flag bookkeeping has to change with this. Tests should cover a past guest whose code names no account: saving is refused with CariYokMesaji, on a new row and on an edit. They should also check that an untouched edit of a booking whose account is gone still saves.